A failed report load currently comes back as a viewer-specific status plus a language-table message number. The status says whether a dialog is shown and whether the program ends, and the number says which text is used. That works for the interactive viewer but is wrong for other programs such as the command-line renderer. The renderer has to decode viewer dialogs and fall back to message 139 itself. Loading should say only why nothing was opened, one distinct reason per cause. Each program can then choose its own wording and whether to carry on.

Today the input-preparation step reports failure through `NotPrepared(LoadStatus, int message)`. A packed member that is too large gives NoDocument with `kTooLargeMessage` (345). A damaged packed report gives Fatal with 289, and an empty unpack gives EmptyDocument with no message. An unreadable data file or listing gives NoDocument with 134 or 135. A failed work-file name or a failed merge/convert gives EmptyDocument. All of these encode the viewer's reaction: a dialog with title 42, quitting on Fatal, the empty state. No cause is recorded.

The change replaces status plus number with a single `LoadFailure` reason in `LoadResult`, held as an optional where "none" means loaded. `NotPrepared` then takes just the reason. Packed-too-large, packed-damaged, data-file-unreadable and listing-unreadable each get their own value, so the 345 constant and the bare 134/135/289 leave this file. Every case that used to go quietly to the empty state maps to `Unreadable`. That covers the empty unpack, the missing work-file name and the failed merge or conversion. The enum comment already lists "empty once converted or unpacked" and "its working copy cannot be written" under that reason.

I could keep message numbers and add a reason field next to them, but then two truths can disagree. The `Fatal` policy is also a viewer decision, not a loader fact. In the renderer, a switch maps each reason back to its old number and falls back to 139 for NothingNamed and Unreadable, so its output should stay the same. The viewer's handling of `LoadStatus` probably needs the same rewrite, including re-deciding that a damaged packed report ends the program. Tests should assert the exact `LoadFailure` for each path, especially the data-file versus listing split and each unpack outcome, and assert `loaded()` on success.